Exporting a disk's contents to a spreadsheet should put each file's modification time into a column the spreadsheet treats as a real date and time. Today a column can only be text, a number or a day (dd.MM.yyyy), so a timestamp such as "2021-03-04 12:30:00" lands as plain text. It then sorts as a string and cannot be filtered or computed on. In the ODS output, these moments should become proper date-time cells, shown as day, month, year and then hours, minutes and seconds. They should keep the red bold marking when a row is marked, and the column should be wide enough to show the whole value. Anything that does not read as such a moment should still be written as text.

The ODS writer knows three cell kinds. For a Date column it runs the cell through isoDay. When that gives something back, it writes the cell with office:value-type="date" and the "date" or "markeddate" style. Everything else falls through to the text or number path. Column widths come from the kinds: Text gets the 5cm "text" column style and everything else gets "short". The contents export wants an "Изменён" column with values in the yyyy-MM-dd HH:MM:SS form that localTime produces. With no kind for that, I have to add DateTime to CellKind and teach this writer to handle it.

I need a parser alongside isoDay. isoMoment checks the text against a fixed template, "0000-00-00 00:00:00", where each '0' position must be a digit and every other position must match exactly. It also checks the length first. When the text fits, ODF wants the ISO form with a 'T' between date and time. Since the input is already year-first, that means replacing index 10, the space, with 'T'. When the text does not fit, it returns an empty string, the same as isoDay does. That way the existing "empty means write as text" branch covers bad values for free. I do not check ranges (month 13, hour 25). The values come from strftime, so they should be well-formed, and a stricter check can wait.

The spreadsheet also needs a display style. I will add a number:date-style called "moment" that mirrors "day": long day, month and year separated by dots, then a space, then long hours, minutes and seconds separated by colons. Showing the moment in the same dotted order as days keeps the sheet consistent. I also need a "datetime" table-cell style on it and a "markeddatetime" style with the same colour and weight as "marked". Naming it that way lets the cell code build the style name as the "marked" prefix plus the base style. That only works because "markeddate" already follows the pattern, so I must keep the two names in step.

Width: a full moment will not fit a short column, so DateTime columns get the "text" width along with Text.

CSV and HTML writers probably treat unknown kinds as text. I should check that they do not switch on CellKind in a way that now misses a case or warns. The CellKind comment in the header should say what each form looks like.

A test should export one DateTime column with a valid moment, a malformed one and an empty cell. It should check that the first becomes a date-valued cell with office:date-value in the T form and style "datetime". A marked row should get "markeddatetime". The malformed value should come out as a string cell, and the empty cell as a bare table-cell. It should also confirm that Date columns still produce "date" and "markeddate", and that a DateTime column uses the "text" column style.